When handling a single service-channel connection fails, the error is swallowed without a trace, so nobody can tell why a client got no answer. Such faults should be written to the service log, with the exception text when there is one, and the service should keep running. The connection should also be passed in by the caller, which closes it afterwards, rather than being handed over to the serve call.

Today `serve` takes the connection as a `std::unique_ptr` and returns early on null. It runs `serveOne` inside a bare `catch (...)` that does nothing, so any failure vanishes. The server now keeps open connections in a connection set that owns them. It hands each task a `PipeConn&` and closes the connection itself. So I take the connection by reference, drop the null check, and change the header comment: the caller closes, and serve still never throws.

For the logging I catch `std::exception` first and log a Russian message with `e.what()` appended. A second `catch (...)` logs the same message without details, so non-standard throws are still recorded. This needs `base/log.h`, plus `<exception>` and `<string>` for building the message. Tests should check that a throwing handler leaves the service answering, and that exactly one log line is written.